The blindsctl help text lists the commands and the exit statuses, but it never shows a complete command line. A new user has to work out for themselves how --port, --address, --json and the raw bytes fit together. The help should include a few typical invocations that can be copied and run.

parseCtlArguments builds the parser's description as one long string. That string lists the commands, including ports and monitor, and ends with the exit-status sentence covering 0, 1, 2, 3 and 64. It explains each piece separately, so nowhere is it visible that options come before the command, or that raw takes its bytes as separate hex tokens. I want to add a short examples block to the end of the same description string, set off by a blank line. I'm doing it there, and not as a separate section printed by the help handler, because the text then stays together with the rest of the help and nothing else has to change.

I'll include three examples. The first opens a blind by address on COM3. The second reads the position as JSON on a /dev/ttyUSB0 port, so both Windows and Linux port names appear. The third sends raw bytes. Each example has to use option names that the parser really defines, so I still need to check that --port, --address and --json exist. The exit-status sentence needs two trailing newlines so the new block starts after a blank line. If any test compares the help output exactly, it will need its expected text updated.